Files the suite writes itself, such as sealed record files, are always Windows-1252, but reading them back runs the usual detection. That detection treats bytes as UTF-8 whenever they happen to form valid UTF-8, so some sealed records come back mangled. Callers need a way to say that a file is Windows-1252 and have it read that way every time.

Right now readTextFile hands the raw bytes from readFileBytes to decodeFileText, which applies the header's rule. If the bytes are valid UTF-8 they are taken as UTF-8, and a leading BOM is dropped. Otherwise they are read as Windows-1252. readTextLines splits that result. For files we seal ourselves, each code is shifted by the field cipher, which works on Windows-1252 codes. The shifted bytes can form valid UTF-8 by chance, and then they decode into different characters and DesEncripta fails or restores the wrong text. I'll add an encoding choice to both readers that defaults to detection, so existing callers keep their current behaviour. The Windows-1252 choice sends the bytes straight to cp1252ToUtf8. I prefer this to a separate function per reader because readTextLines can simply pass the choice through.

Under the forced choice no BOM stripping happens, and that is right for our own files. The callers that read sealed files still need a look so they can pass the Windows-1252 choice. A test should use bytes that are valid UTF-8, read them both ways, and check that the forced read matches cp1252ToUtf8 of those bytes.